The display class currently owns the game's state: the position, the clocks, the play mode, the COM level and the handicap values. Form1 inherits from it and uses those fields as its own. That mixes the rules with the rendering and forces the clock toggle to go through a subclass override. The display should instead read a game that it is given and keep only its own settings. The benchmarks that build a display directly still need to compile and measure the same redraws.

At present the benchmarks build a `qz::画面` from a surface alone and then write into `g.局`, the stands, and `g.対局モード` as though the display owned the game. 画面 is being reworked. It now takes a Surface and a `const 対局&`, and exposes that game as a read-only `対局値`. The position, clocks, mode, level and handicap fields are moving off it, and the virtual `経過時間表示` becomes a `std::function`. After that, these benchmark bodies no longer compile. I could have kept a convenience constructor that owns a default game, but a display that quietly owns state is exactly the coupling being removed. So each benchmark builds a `qz::対局 game` itself, passes it in, and does its setup on `game.局` and `game.対局モード`.

The game has to be declared before the display and outlive it, because 画面 only holds a reference. Keeping `game` as a local in the same scope, above `g`, covers that. The display-only settings such as `背景_現在` still belong to `g` and stay there. The redraw work being timed should be unchanged: the same initial position, the same pieces in hand (1 for MAN, 6 for COM) and mode 1 in the Qt redraw, and the same warm-up and scale-change loop. Results should therefore still be comparable with earlier runs. The benchmarks still need to build, and they should still exercise both the Qt and the recording surfaces.